The shared test support cannot serve the new file-streaming tests, which run many threads requesting files through the streaming layer. The global test environment has to start the content registry and the streamer threads once, on the main thread. Creating nested temp files should also stop depending on a shell command.

The global test environment currently marks the main thread context and calls os_process_init, and that is all it does. The streaming tests call file_request and content_lookup from several threads. The header says fs_init must be called on the main thread, once. So the environment's setup should call content_registry_init and then fs_init, in the same order driver_services_init uses. Calling them lazily inside individual tests could start the streamers twice. Any existing tests that call these init functions themselves still need a look.

TempDir::file currently builds a mkdir -p command around dirname with the path wrapped in single quotes, and it ignores the return value. That spawns a shell for every file, which is slow when a test writes 300 files into subfolders, and a path containing a quote would break it. Using std::filesystem::create_directories on the parent path does the same thing with no shell. The new tests should pin down that nested directories are created and that each content is stored once.